The sources are not formatted the same way throughout. Some files have short one-line functions spread over several lines, while others break lines at a narrower width than the project style allows. The tree should be reformatted to a single consistent style, so that formatter runs stop producing noise and reviews show only real changes.

In this file, MainEnableBypassProxy's destructor, which removes the listener from mainEnable, and getText, which returns "Bypassed" for values at or above 0.5 and "Active" otherwise, each take up four lines even though each body is a single statement. Other short members in the file, such as getValue, getNumSteps, isDiscrete and isBoolean, are already one-liners. The related files have the same mixture: short functions left expanded, argument lists wrapped at a narrower width than the style uses, and single-line struct and enum definitions. I'm treating this as formatter drift, so I'll collapse these two bodies onto one line and change no behaviour.

I'll run the formatter over the whole tree instead of patching files by hand, so every file ends up agreeing with the configuration. Because nothing semantic changes, the existing tests change only in layout. The BypassProxy text-conversion cases should still pass exactly, and those cases only get realigned by the formatter.